Status bars and scripts start varnadel-cli every minute or every line, so its commands other than the iCalendar ones (ics, remember, upcoming) should load no shared library at all. That means linking the program statically outside the sanitizer build. faketime, though, only works on a dynamically linked program, so the tests that fix the machine's clock need a way to keep running the same main under a fixed clock.

The clock tests set a fixed time with faketime. They run the `today`, `cal` and `workday` commands through `underClock` or `fixClock` against `VARNADEL_CLI_PATH`. faketime works by preloading a library, and the dynamic loader is what brings it in. Once varnadel-cli is linked statically there is no loader, the preload is ignored, and these tests would read the real clock. So I point them at `VARNADEL_CLI_DYNAMIC_PATH`. That is a dynamically linked build of the same main, in varnadel-cli-ics, which already loads libical and ICU. The comments on `underClock` and the other clock tests should say this, so nobody later switches them back to the static binary.

I keep the sanitizer note in `underClock`: faketime's library goes before the sanitizer runtime, and `verify_asan_link_order=0` tells the sanitizer that this is wanted. The JSON test also goes through faketime, so it moves to the dynamic path too. The libraries test needs a split on `VARNADEL_SANITIZED`. In the sanitizer build the loader still reports libc.so.6 and the other run-times. In the normal build the set of loaded libraries must be empty. The tests should pin down two things: each clock case still matches the explicit `--date` run, and a static run loads nothing.